The plugin's run() asks the processor for its current oversampling settings on every audio block, even when no oversampling port has changed. That lookup should happen only when a setting actually changed, so the steady-state audio path does no needless work.

Right now run() copies processor->getOversampling() into a local before looping over settingPorts, and tracks a separate oversamplingChanged flag. It only calls setOversampling when that flag is set. So the write is already conditional, but the read is not: every block pays for the copy. I don't know how cheap getOversampling is, but this is the realtime path, so it probably shouldn't be called when nothing needs it. Dropping the flag and holding the settings in a std::optional makes one value express both "changed" and "what to apply." It is filled lazily on the first changed oversampling port. I could instead keep the flag and move the fetch inside the loop, but that would either fetch once per changed port or need the flag checked twice.

The edge cases stay the same. When several oversampling ports change in one block, the settings are fetched once, each value is applied, and setOversampling runs once. Bypass changes never touch oversampling. The file probably needs an explicit <optional> include. A test should check two things: an unchanged block makes no getOversampling or setOversampling call, and two simultaneous port changes produce a single setOversampling call carrying both values on top of the restored ones.